MIDI playback has three problems today. A "wait" play blocks the window until the whole song ends, which can freeze the UI for a long time. A file that is too big to be a song gets the same generic "cannot be opened" error as any other bad file. If the synthesizer fails to open on the first play, for example because no sound device is there yet, every later song plays silently and the user is never told why. Wait plays should be bounded, oversized files should get their own error, and a failed synthesizer should be retried on each play and be able to report its failure.

Right now Mci::play calls sequencer_->waitUntilFinished(handle) with no bound. Since the caller is the window, a song played with "wait" freezes the UI for its full length. The only real use of "wait" is a synthesizer reset, which is well under a second. So I'll give MciOptions a waitLimitMs that defaults to 2000, store it in microseconds in waitLimitUs_ at construction, and pass it to a waitUntilFinished that stops the song when the limit runs out. I'm capping the wait rather than dropping it, because callers that reset the synthesizer still need to block until the reset has sounded.

openDevice turns every failed readMidiFile into CannotOpenFile. I'll read the MidiFileFault that the reader reports and return a new FileTooLarge when the fault is TooLarge, so the caller can give a specific message. I'm also widening the comment on CannotOpenFile, since a path that isn't a regular file falls under it too. describeMciError needs a case for FileTooLarge. PlaybackController::open should show a critical message for it, which means open takes the view so it can set that message.

On the synthesizer side, the sequencer currently tries the sink once and then stays silent for good. The factory will now take a SoundProblem& and be retried at each play while no sink is open. Mci exposes soundProblem() under commandMutex_, which lets the controller warn whenever the problem differs from the last one it told. With soundFontPath left empty, the choice falls to the usual FluidSynth candidates, so I'm dropping the kDefaultSoundFont default. I'm adding <cstdint> for std::int64_t. Tests should check three things: a wait play with a fake clock stops at the limit and an implicit device still gets closed, an oversized file returns FileTooLarge, and a failing sink factory is called again at the next play.